The "Open Preset Window" command does nothing right now. Choosing it should show the preset window. If that window is already open, choosing it again should bring the existing window to the front with keyboard focus rather than opening a second one.

Right now `openPresetWindow` is an empty stub. A TODO above it says it should bring `x47390_ui::PresetWindowManager`'s window to the front with keyboard focus when the manager holds one, and otherwise call `showPresetWindow`. So `cmdOpenPresetWindow` has no effect. I'll implement exactly that. I'll get the manager singleton and ask it for `getPresetWindow()`. If that returns a window, I call `toFront(true)` on it. If not, I call `showPresetWindow()`. I won't create windows myself, because the manager should stay the single owner, and that owner is what keeps the window from being duplicated. I'll drop the stub and its TODO, and put the real function next to the other file commands after `savePreset`.

The test runs the command through `performFileCommand` and checks that a window now exists and is visible. It then runs the command a second time and checks that the manager still returns the same window pointer. At the end it deletes the manager, probably so the window doesn't leak into other tests.